Text options read from the ".INI" and ".DBG" files come back cut to at most 199 bytes. A longer value, such as a long path, is silently truncated on the next read. Text settings should be read back in full, whatever their length.

Today ReadProfileText passes a fixed buffer size of 200 to GetPrivateProfileString. By that function's contract, the value is cut to at most bufSize - 1 bytes. The code then shrinks the string to the smaller of the returned length and its size. So any text longer than 199 bytes loses its tail, even though the writer stores it whole.

I could raise the constant, but any fixed size only moves the limit. Instead I'll give the profile header a named buffer size of SIZE_MAX that cuts nothing, and pass that. Then the kTextBuffer constant and the std::min clamp, with its algorithm include, can go. The header documents that the value goes into out. I still need to check that out then holds exactly the value, with no padding to size. If it does, the resize is redundant.

A test should write a value well past 199 bytes and read it back unchanged. It should also check that an absent key still yields the default, and that the default's trailing handling is as documented.